Failure messages are written straight to standard error from many places, and each caller decides on its own whether to escape names for a terminal. Every failure should go through one shared reporting path. The header comments on the read window's failure reporting should then describe that path, not printing.

ReadWindow's header comment says it reports its first failure on standard error, and that later failures print nothing. It also says report_failure "prints message". Elsewhere, error text goes to stderr through direct fprintf calls, with printable() escaping names at some call sites and not others. That is the inconsistency. The project is moving these calls to diagnostics.h, where report_error and report_message carry the text, so that one place decides how a line gets out and how it is escaped. Other headers are being reworded from "prints" to "reports" and lose their "escaped on a terminal" notes.

For ReadWindow, the comments now need to point at diagnostics.h. They should also spell out report_failure's contract: the message is one line, and an empty string only marks the reads as failed without saying anything. The first-failure-only rule and the short-read wording stay as they are. The implementation probably still calls fprintf and needs a look, so it can route through report_message and skip the empty case. A test should check that only the first failure produces output and that "" sets failed() while writing nothing.